Each row of the mapper family table carries a display-name string ("plain", "MBC1", "HuC3", "Rockman8" and so on), but that name does no work. Mapper selection, reads and writes, ROM window choice, bank limits, battery images and extra blocks are all driven by the other columns. The unused column makes every row longer, gives readers one more thing to keep in step, and suggests a user-facing purpose that does not exist. The table should describe each family only by the properties that affect emulation, and cartridge behaviour should stay exactly as it is today.

The families table in this file has one constexpr row per mapper, MAPPER_COUNT in all. Each row is built with designated initializers over mapper_family. A row names its id, its write handler, and where needed a read handler. It then lists the cartridge kinds it covers, its rom_window, its bank-bit limits, its RAM fill, its battery image sizes and its extra blocks. Every row also sets .name to a short string. The struct declares name as a const char* defaulting to "", placed just after id and before write.

Reading the columns, name is the only one that looks purely descriptive. Every other field feeds a decision: which handler runs, how the ROM window is laid out, how many bank bits count, what the reset fills RAM with, how many battery bytes a file must hold. The strings also don't follow a single pattern: some are lowercase ("plain", "camera", "poke") and others copy the chip's spelling. That fits a field nobody depends on. Before I drop it, I need to search the whole project for any reader of a mapper_family's name, such as a log line, a debug dump or a UI label. If one turns up, it has to be handled first. My working assumption is that nothing reads it.

There are other options. I could keep the field and make it consistent, or compute a name from write_mapper_value when one is wanted. Neither is justified while nothing asks for a name. The header comment says rows state only what differs from the defaults of mapper_family, and a column that is never consulted works against that. If a readable label is ever needed, it can be derived from the id at that point instead of being stored in every row now.

The change itself is small but has one ordering constraint. C++ designated initializers must follow the order of the members' declarations. So I delete the member from the struct and the .name initializer from every row in the same step. After that, each row goes directly from .id to .write, which matches the new declaration order. All other initializers in each row stay the same. That includes the comments on the MBC2 fill, the MBC7 EEPROM words and the TAMA5 clock, plus the bank-bit notes on MBC1, MBC5, TAMA5 and BC. The per-kind lookup built "from the kinds columns" below the table never touched name, so it needs no change.

Edge cases are few. The struct gets smaller by one pointer, which could matter only if something serialises or memcpys mapper_family or asserts its size. That is worth checking, though it would be unusual for a table of member-function pointers. Save states and battery files are sized from battery_image_bytes and the extras flags, not from this struct, so their formats should not move. If any other translation unit builds mapper_family values with a .name initializer, it will stop compiling, and that error will find it for me.

For tests, the main guarantee is that the build succeeds and behaviour is identical. A table check should still confirm that families[i].id equals i for every row and that each mapper_kind maps to exactly one family. Loading a representative cartridge for each family (MBC1, MBC2's 0x0F fill, MBC7's 256-byte battery floor, TAMA5's clock and month blocks) and comparing reads, writes and saved images against the current results would show that removing the column changed nothing.